The platform layer carries helpers that nothing appears to use: a folder-item existence check, a stream length query, and a scheduler park-interval setter. Dead API invites misuse and needs upkeep. They should go, and the reply-matching loops should stop rebuilding the same constant strings.

FolderItem::Exists wraps std::filesystem::exists with an error_code, so it reports false on any error. BinaryStream::Length calls fstat on fd_ and throws IOException when the descriptor is closed or fstat fails. Both seem to have no callers, and Scheduler::SetParkInterval probably has none either. I would rather delete them than keep them documented, because their edge behaviour (Exists hiding errors, Length throwing on a closed stream) is untested and easy to rely on wrongly. I remove each declaration from its header along with its definition. I still need to search for callers; the build should also catch any I miss.

While touching this area, I also fix the reply matchers. WaitForReply concatenates each accepted reply with CR LF on every poll pass. I build those strings once before the loop instead, keeping the index that each one returns. Serial1_DataAvailable builds "RP OK" and "OK" plus CR LF on every byte; making them static constants keeps the comparisons identical. A test should check that the first matching reply still returns its own position, and that a byte-by-byte read still stops at LF.